Reading a career file's target section tells us nothing about the file as a whole. A change then has to open and read the same file a second time to fingerprint it before writing. The file could change between the two reads. We want the one read that finds the section to also yield the whole file's fingerprint.

Right now ReadTargetSection opens the file and runs a LineReader over it. It feeds lines to the scan until the scan stops or the input ends, then returns Read, CannotOpen or ReadFailed. Everything after the target section is never read. Fingerprinting happens apart from this, through ContentOf in the content hash code under apply/. That means a second open, and what we parsed may not be what we hash. I'm moving the hash header into career/ so this reader can use it. I'm wrapping the input in HashingInput and, once the scan is done, draining the rest with NextRun or Next so every byte goes through the hash.

The fingerprint comes back through a std::optional<Content> out-parameter. I keep the ReadOutcome enum as it is and don't add a new return type. The parameter is reset on entry. It is left empty when the file can't be opened, when the scan read fails, or when the drain after the scan fails. In that last case the outcome is still Read, because the section was read fine. Every caller of ReadTargetSection has to pass the new argument. Tests should check that the fingerprint matches ContentOf for the same bytes when the target section ends early, and that it stays empty when the read fails.